The corpus seeding program builds its "utf16.ini" seed with a byte count larger than the literal it copies from. The seed should hold exactly the intended BOM plus UTF-16LE text, with nothing from beyond the literal, so sanitized builds stay clean.

The seed for fuzz_ini_document named utf16.ini is made from QByteArray with an explicit length of 18. Counting the literal gives 16 bytes: the two-byte FF FE mark, then seven characters ("[", "a", "]", newline, "k", "=", "v"), each followed by a zero byte. The compiler adds one terminating zero, so the literal's storage is 17 bytes. Asking for 18 copies the terminator plus one byte past the end of that storage. That read is undefined, and a sanitized run of this program would probably report it. It also gives the seed two extra bytes that end in an unknown byte, which is not a clean UTF-16LE document.

The fix is to pass 16. The explicit length still has to stay, because the embedded zeros would cut the data short at the first "\0" if QByteArray measured it as a C string. I also considered passing 17 to include the terminator, but that leaves an odd trailing byte in a UTF-16 seed. A check should confirm that the written seed file is exactly 16 bytes, starts with FF FE, and that generating it under a sanitizer reports nothing.